The C++ sources, including the fake SNTP server used by the tests, do not declare a licence inside the files, and their formatting is uneven. Some short functions are squeezed onto one line. Brace initialisers are written without a space. Long calls wrap at a narrower width than the rest of the code. Each file should carry a GPL-3.0-or-later SPDX identifier at the top and follow one consistent layout, so that licence scanners and packagers can read the terms, and later diffs stay free of formatting churn. Behaviour must not change.

This file is the loopback fake SNTP server that the tests run against. It opens two loopback UDP sockets and serves requests on a thread, polling with a short timeout so that shutdown stays prompt. Its code works. What needs fixing is presentation. The file opens directly with its include and has no licence line. Its layout mixes several habits. `endpoint()` sits on one line. `sockaddr_in address{}`, `buffer{}`, `pollfd waitFor{...}` and `NtpTimestamp{}` use brace initialisers with no space before the brace. The `sendto` and `recvfrom` calls are hand-wrapped at what looks like a narrower column than the rest of the project uses. The constructor's member initialisers share lines.

I want one rule applied mechanically across the project, not hand edits to this file. That rule puts a space before brace initialisers. It expands short function bodies onto their own lines. It gives each constructor initialiser its own line. It lets calls run to a wider column: the `sendto` call fits on one line, and the `recvfrom` assignment breaks after the `=`. The packet and client sources and the packet tests need the same treatment. In those files the `describeProblem` switch also collapses each case onto a single line. I am not touching identifiers, control flow or comments. The poll comment about avoiding a wake-up pipe stays word for word.

The licence line goes first in each file as a `//` comment, `SPDX-License-Identifier: GPL-3.0-or-later`, above the first include. Placing it first keeps it easy for scanners to find. Because it is a plain comment, it cannot affect compilation.

The risk lies in edge cases where formatting could change meaning. Those cases are macro bodies, string literals, and comment alignment. Here the changes touch only whitespace and line breaks around expressions, so the token stream is unchanged. The parenthesised `reinterpret_cast` arguments and the `buffer.begin() + received` arithmetic are untouched. Headers probably need the same SPDX line and the same formatting pass, and the formatter configuration the project uses still needs a look. That way future edits keep the same layout instead of drifting back.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the parameterised `ReplyVerdictTest` cases and the layout tests, should pass unchanged. A useful extra check is to confirm that every source file starts with the SPDX line. A second check is to run the formatter in check mode, so a later edit that breaks the layout is caught rather than merged.